During a long-running loop (a replay, a long calculation), every key press, click and wheel turn aimed at the program's windows is thrown away. The only exceptions are Esc and the right button, which cancel, and the replay's stop button. A user who presses a command key or clicks while the loop runs loses that input without any sign, and has to repeat it once the loop ends. What is wanted is for that input to be held and delivered after the loop is over, in the order it came. Esc and the right button should still only cancel, and shortcuts and close requests should still be dropped.

Today the loop's input filter notes a cancel when it sees Esc or a right-button press, lets through anything aimed at the pass-through widget, and returns true for every other widget-bound input event. That swallows the event for good. The tests state this directly. The LoopInputFilter case posts each kind of input to a target widget, polls, processes events again, and expects the target to have received nothing: "dropped, not kept". The LongLoop test clicks a side-bar item and presses Ctrl+Shift+Z during the loop, then checks that the redo command never ran and that no command was started.

That behaviour is the problem. Input given during the loop should not vanish, it should wait. My plan is for the filter to keep a clone of each event it blocks, together with a guarded pointer to the receiver. When the filter is destroyed, it queues each held event back onto the event loop in its original order. I queue the events rather than sending them straight from the destructor, because the destructor runs while we are still inside the loop's code. Queuing lets them arrive once control is back in the main event loop. If a later poll installs a fresh filter, that filter simply holds them again. Cancel presses are not held, because their only purpose is to request the cancel. Shortcuts and close requests stay dropped, per the header's updated rules.

One edge case matters. The loop may end by showing a message box. A held click aimed at the main window must not get past that modal box. Before sending, I check whether a modal widget is active and the receiver sits outside it, and if so I skip the event. The other edge case is a receiver deleted in the meantime. The guarded pointer goes null, and I drop the event.

For the filter test, each case now carries the press event type it produces, so I can count exactly that type in what the target receives. Releases and other follow-up events should not distort the count. After the first poll I poll a second time with no pass-through and expect no cancel. This pins down that a cancel press is consumed once and is not replayed into the next poll. The target must still receive nothing during the poll, and the stop button must still get its input. After processing events, the target should have exactly one press for the non-cancelling cases and none for Esc or the right button. I count with std::ranges::count, which needs the algorithm header.

The LongLoop test changes its meaning. The side-bar click and its QToolButton and QDockWidget lookup go away, since a replayed click would now start a command and the test is no longer about clicks being lost. The test now asserts, inside the loop, that redoRan is still false, so nothing started during the loop. After the loop it waits with QTest::qWaitFor until the Ctrl+Shift+Z command has run. I drop the checks on RunningCommand and LastCommand, since the redo command will now have run after the loop. The resize-and-single-redraw checks stay as they are.

The header comment has to describe the new holding behaviour, and the class needs the vector of held events. Other callers of the filter probably do not rely on input being dropped, but that still needs a look.